If the program opens or closes the drawer, or swaps the centre with a close, while a finger is still dragging the centre, the drag keeps running. It goes on moving the centre under the animation, so the centre can end up wherever the finger lets go instead of where the move was meant to put it. A move made by code should take over from the finger: the drag stops without deciding anything, the centre settles where the move puts it, and the next drag works as usual.

Today openDrawerSide, closeDrawerAnimated and setCenterViewControllerWithFullCloseAnimation all call setAnimatingDrawer and start moving the centre without checking whether a pan is under way. startingPanRect_ is not CGRectNull while a finger drags the centre, so the recognizer's later change and end callbacks keep reading it. They drag the centre and then settle it by velocity, which fights the animation. I want one helper that each of these entry points calls just before setAnimatingDrawer. If startingPanRect_ is null it returns at once, so ordinary calls are unchanged. Otherwise it resets startingPanRect_ to CGRectNull and cancels the recognizer by turning pan_ off and back on. That should cancel the gesture in UIKit terms, which means the gesture completion block does not fire. It also turns user interaction on for view(), since the pan probably turned it off while dragging.

Cutting the pan state off is better than letting the move wait for touch-up, because a call from code should take effect when it is made. The test runs three cases: a program close, an open to the other side, and a centre swap with close. Each one is started mid-drag, and then the finger moves and lifts. For each case I want to see that the completion fires once with true and the gesture block never fires. Animating must be off and interaction back on, and the centre must rest where the move put it: 0 when closed, -260 when open right. A fresh drag afterwards should still open the left side and fire the gesture block once.